The sources no longer follow one layout. Some files put the opening brace of a namespace on its own line and put one space before trailing `// namespace` comments. Tiny one-statement member functions are spread over several lines, and wrapped parameter lists are out of step with their opening parenthesis. Bring this file, and its siblings, into line with the project's automatic formatter so that formatting checks pass and later edits produce clean, reviewable changes without whitespace noise.

This file already builds and behaves correctly. What is off is how it looks next to the rest of the codebase. `namespace orvane` and the anonymous namespace put their opening brace on a line of its own. The closing comments have one space before `//`. Two trivial accessors, `pixelTolerance()` and `editable()`, each take four lines for a single return statement. The formatter configuration the project probably uses wants namespace braces attached, two spaces before trailing comments, and short functions on one line. So every formatter run on this file rewrites it, and that churn gets mixed into real changes.

I'll apply the formatter's output exactly and won't touch anything by hand. The constants, `kMimeType`, and the bodies of `snap`, `updateSceneRect` and `viewportEvent` keep the same meaning. Only whitespace and line breaks move. The same pass reaches other files too: continuation lines in the find dialog and matcher signatures, case labels in `itemName`, and the aligned comments in `DiagramEdit`. Those should go in together so the tree ends up consistent. There is nothing behavioural to test. The check that counts is that the build still compiles and that rerunning the formatter afterwards changes nothing.